When a cloud service or the local engine rejects a request, the studio shows the raw JSON body as the error text. It should show the human-readable message the service itself sent, on one line and without a trailing full stop. People need to read why generation failed, not parse JSON.

Today HTTPMapper::error maps 401 and 403 to an invalid key of the provider and 429 to rate limiting. Every other status becomes a server error carrying excerpt(body), which is just the raw body, cut to length. So a Gemini 400 shows the whole {"error":{"message":…}} object. The services tuck their sentence into different shapes: error.message for Gemini and OpenAI, error as a string for xAI, detail for Black Forest Labs and the local engine, and a top-level message. I try those keys in that order and take the first string. I fold it to one line with simplified(). I chop a single closing full stop, because the studio's sentence adds its own, but I keep an ellipsis. Then I pass it through excerpt so it is cut the same way a body is.

If the body is not a JSON object, or the message is blank or not a string (a detail array, say), I fall back to the body excerpt. The 401 and 403 mapping stays ahead of all this. Tests should cover each shape, line folding, ellipsis, length cutting, blank and non-string fallbacks, arrays, and the key refusal. The local-engine cancel test should now expect exactly "Generation cancelled".